Today `SampleDatabase::create_table` returns only a bool. A caller that is told "false" cannot tell whether the table name was rejected, the table already exists, or SQLite failed. To find out, it has to read `create_error()` separately. Creating a table should report its outcome and reason the same way opening the database already does. That way callers can branch on the kind of failure directly, and tests can check success explicitly.

Right now `create_fresh_table` returns a `RunWriter::Creation` enum and writes the reason into a `QString*` out-parameter. `create_table` turns a NameTaken result into its own "table %1 already exists" message, stores the reason in `createError_` and gives back a bool. `open_database()` already returns something with `.ok()`. `RunWriter::create` now hands back a `Result<std::unique_ptr<RunWriter>>` whose status carries an `Exists` kind. So I am making `create_fresh_table` and `create_table` return `Status` as well, and dropping the out-parameter and the enum. `create_run_table` still returns the name, because callers need it. It loops while the status is `Exists` and otherwise stores `message()`. I am also updating the `create_error()` comment: it now covers both creators and is meant for callers who learn of the failure later, such as the recorder.

Edge cases need care. On `Exists`, `writer_` must stay untouched, so a taken name never disturbs the current run. On any other failure of `RunWriter::create`, `writer_` must become null, so a run never writes into the previous table. An invalid name returns `Status::invalid` before `writer_` is touched. The mode is still stored regardless of the outcome. The "already exists" text now comes from `RunWriter`'s status, so whatever that message says probably still needs a look. Every test that wraps `create_table` in QVERIFY needs `.ok()`. Tests should pin down that recreating an existing table fails and leaves its rows in place, and that the `创建表失败` debug line still appears.